The test in which a damaged backup must leave no database behind makes its "broken" file by writing 8000 'x' bytes at a fixed offset, one third of the way into a real backup. The paths and names stored near the start of a backup vary in length from run to run and from setup to setup. So those bytes sometimes land inside a record's values, where the record check still passes and the engine reports the damage, and sometimes land in a record's structure, where the check rejects the file. The test therefore has to accept either result. I want the same damage every time, so that the test can require one fixed outcome per file.

Today the broken file is the real backup with `QByteArray(8000, 'x')` written at `f.size() / 3`. Because that offset is fixed while the lengths of the stored paths and names are not, what the overwrite hits changes between runs. Sometimes the record walk still reads whole records, logs "копия целая", and the engine finds the fault during the restore. Sometimes the walk itself rejects the file. The later assertions paper over this: `checkPassed` is only checked for `namedTwice`, and the engine-message expectation is guarded by `(file == broken || file == namedTwice) && checkPassed`. The broken case is not really pinned down.

Rather than choosing an offset by hand, I want the overwrite to start on a record boundary. I read the whole backup and run `CheckBackupBytes` with its start-positions output. I assert the result is `whole()`, then use `std::lower_bound` to find the first record start at or after `bytes.size() / 3`. From there I replace up to 8000 bytes, clamped with `qMin` so the replace never runs past the end. The replacement is still 8000 'x' bytes, so the file may grow if fewer bytes remain. That is fine, because the file only needs to be damaged.

Once the 'x' bytes sit where a record header is expected, they cannot read as a valid record whatever the lengths before them. Before writing the file I assert `CheckBackupBytes(bytes).verdict == BackupCheckResult::Damaged`, so a change in the walk's tolerance fails right there and not later in a confusing way. I also assert that a record start exists at or past the one-third mark. A backup too short to have one would make the test meaningless.

With that settled, the expectations can be strict. `checkPassed` must equal `file == namedTwice`: the broken file, the truncated file and the unrelated file never get past the check, while the file with a key given twice is structurally whole and is refused by the engine. The separate `EXPECT_TRUE(checkPassed)` for `namedTwice` is no longer needed, and the engine/server message check applies whenever `checkPassed` holds. The comment has to say why the damage is placed on a record start and what each kind of file is now expected to do.